The player and the ghosts have positions and directions, but nothing puts them on screen. Each sprite should be drawn with a picture that matches its current direction. Blue ghosts should use a shared blue look. Pictures should be freed when the sprite goes away.

Right now Sprite holds only its position, the slow-down counters, the direction and the ghost id, so there is nothing to draw. I am putting four Image members on Sprite, one per direction, plus a DrawSprite that centres the picture for the current direction on the position and draws nothing when there is no direction. Each subclass loads its own pictures in its constructor. The player loads the gulper files. The colour ghosts share one LoadPictures helper that builds "data//<colour>ghost<direction>.tga", which is better than copying four paths into each constructor. Ghost also gets four blue images and a DrawGhost that picks those while blue.

Sprite needs a destructor that clears only the images that are valid. That way a failed or skipped load is harmless, and Ghost's destructor does the same for its blue set. The header now needs framework/Image.h. Whether Sprite is copied anywhere still needs a look, because Image members may not copy cleanly. A test should check that each direction draws the matching picture and that a blue ghost switches to the blue pictures.